The RC polling thread keeps retrying silently, so operators have no record of when the RC stops answering or comes back. The log should show the RC's reachability changes — lost and regained — without printing a line for every poll.

Today TRCThread::Execute loops until Terminated(). Each pass it tries to poll the RC, and any unexpected exception is swallowed. It then waits FInterval after a success or FRetryTime after a failure, sliced so termination is noticed. Nothing about the outcome goes anywhere. The new log is meant to write the RC's transitions as they come, not one line per poll. So I want a small object built once before the loop with FHost and FPort. It gets each poll's `accepted` result and writes only when the state flips.

Logging inside the loop directly would need edge detection spread through Execute, so a separate tracker keeps that logic testable on its own. Report must run after the try/catch so an exception counts as a failure. The first result probably needs deciding: whether an initial failure is logged at all. A test should check that repeated identical results write nothing further and that each flip writes exactly one line.